The About card decides on its own which web links it may open, using a link check it pulls in itself. The product should supply that check alongside the opener in the about record, and no link should open when none is given.

Today the about header includes kit/WebLinks.h, and the card hands its opener only plain https links. That makes the card depend on the link-check code directly, even though the opener already comes from the product. I want the check to travel with the opener as a function in AboutInfo. The product's aboutInfo() can then fill it from vesk::isOpenableWebLink in services/WebLinks.h, next to openLinkInBrowser. Keeping the include would be simpler, but it ties the card to one module's policy. If the check is empty, the card opens nothing, the same as when openLink is empty. The header comment needs to say this.

Once the header no longer includes the link check, this test file must include services/WebLinks.h itself, because it still calls vesk::isOpenableWebLink on the manual and website URLs. The product-record test should pin three things. The check must be set. It must accept the record's websiteUrl. It must reject a link containing "$(id)". The card tests need a test-record check as well, plus a case showing that a null check opens nothing.